The measurement panel accepts only one shadow length per place, yet a single reading with a shaky stick is imprecise. Users want to enter up to five readings taken at the same clock time and have the elevation use their mean. The panel should list the readings with their mean and spread, and the virtual partner place should not ask for any reading at all.

Right now the panel's header comment says the shadow box holds one whole number of millimetres from 1 to 100 000 000, refused with msgBadShadow. ShowMeasurement writes h.Shadow back as a single number. I'll let the box take readings separated by ";", at most five, each checked the same way. A bad list gets msgBadShadowReadings, while a plain non-number such as "800 801" keeps msgBadShadow, because blanks do not separate readings. The box shows the readings joined with "; " and moves home so the first ones stay in view. A new showReadings method puts the list, the mean and the standard error from ReadingUncertainty into labShadowReadingsText, using the locale's decimal separator. It only shows this when MoreShadows is non-empty. A showVirtualPartner method disables the time inputs and hides the length boxes and buttons for the virtual partner.

The header documentation has to describe the new form. The catalogue gains keys. Tests should pin down the following: ";"-separated readings that are refused, including six readings, a trailing ";" and a 0 reading; the mean and spread label in Polish; the label surviving when the user leaves the place and comes back; the label disappearing after a single reading is entered again; and the virtual partner for either partner slot.